When a port loses its printer partway through a job, the monitor still ends the document, and it marks the job ejected at every EndDocPort, including this one. That job has not printed, but it must not look printed or complete. This applies while it waits to be played again and also when a spooler stop finds it waiting and keeps it. Users who query job status would otherwise see a job reported as done that never reached paper, and a kept job could come back in a wrong state. The wanted result is that such a job shows as erroring and not printed, and that a stop keeps it queued with none of the printed, complete or printing bits. A test should hold this in place.

Today the despool path drives the port monitor through StartDocPort, WritePort and EndDocPort. The monitor the tests install logs each call to PassMonLog. When a write fails, the job ends up carrying JOB_STATUS_ERROR and waits to be played again. But the monitor marks the job ejected at every EndDocPort, even one that follows a lost printer. Anything that turns that mark into JOB_STATUS_PRINTED or JOB_STATUS_COMPLETE would show a job as finished that never went out. I need to check how the spooler handles that mark before I trust it. The same concern applies to the shutdown path, which persists jobs: a kept job must come back as Queued, not as printed or still printing.

To reach this case in a test, the fake port monitor needs a way to lose its printer. I plan a FailWrites(n) hook beside RefuseStarts and LimitWrites. The next n TWritePort calls return FALSE with ERROR_GEN_FAILURE and zero bytes written. The counter is guarded by g_lock like the others and reset in SetUp, so earlier tests do not leak into later ones. A count is better than a flag because one case needs a single failure and then recovery, while the other needs the printer to stay lost.

The test runs both outcomes in one loop, each on its own printer and port. The play-again case fails one write. The stop case fails 1000000 writes, so the printer stays lost and the stop finds the job waiting rather than finished. I poll GetJobW at level 1 until JOB_STATUS_ERROR appears, with a bounded number of short sleeps so a broken spooler cannot hang the test. At that point the log must already contain EndDocPort; otherwise the test would not cover the case where the ejected mark was issued. The status must then have neither the PRINTED nor the COMPLETE bit.

After that the two cases split. For play again, WaitPrinted must succeed and the port must have received at least the full payload, since part of it may repeat. For stop, I call kolv::SpoolerShutdown and read the stored records with kolv::spool::LoadJobs. There must be exactly one job, in JobState::Queued, with no PRINTED, COMPLETE or PRINTING bits. Whatever spooler-side handling of the ejected mark this needs still has to be checked against these expectations.